The platform service that callers reach for launching apps, reading process memory and CPU, and handling which application is in front carries a name that no longer fits what it does. Its consumers should depend on a service named for processes. This matters so the code reads truthfully and new callers find the right dependency. Behaviour must not change.

Today MemoryFigures holds a platform::Workspace reference and gives its address to a QtConcurrent::run lambda. That lambda calls treeMemoryBytes for each running account's pid, off the UI thread, because walking smaps_rollup is slow. IdleSleeper, LinkRouter and FrontSwitcher also hold that service, for treeCpuMilliseconds, launch, frontApplication, isSelfInFront, bringToFront, bringSelfToFront and the selfCameToFront signal. Those calls are about processes and the front application. The service they depend on is to be renamed platform::Processes, and its consumers have to follow.

I am renaming the dependency in every consumer rather than keeping a Workspace alias. An alias would leave the misleading name in constructors and members. The work here is mechanical. I swap the include and the forward declaration, the constructor parameter, and the processes_ member. In the concurrent lambda, a raw pointer to the service is still captured by value, the same way the old code did it. Whoever builds these objects, probably the application's wiring code, has to pass the renamed service, and that still needs a look. The service header itself has to end up exporting the same members under the new class name. That includes the selfCameToFront signal FrontSwitcher connects to. No logic moves, so the existing tests should pass unchanged once construction sites are updated. Any test double that stands in for the workspace service also needs renaming, and it should still feed tree memory and CPU figures per pid.